When a document is printed right after it has been saved, a missing raw printer queue stops everything. It hides the progress window and opens the printer settings partway through. Instead, the failure should go back to the caller, which can report in one message what was saved and why it did not print.

Today, if creating the core::RawPrintJob in TDefaultReport::InternalMatrixPrint throws PrinterNotFoundError, the code always hides the progress window and calls ShowPrinterSetup. That makes sense for a standalone print. After a save, though, it interrupts the caller, and the caller can no longer tell the user that the document was saved but not printed. Other print paths are being routed the same way: the port writer and the form output now throw to the caller when core::PrintFailuresGoToCaller() is true. This report needs to follow that same scoped switch. The simplest fit is to rethrow the original exception, since it already carries the "Brak drukarki" reason, rather than wrap it.

The check belongs before progress.Hide(), so nothing happens to the windows on that path. Outside the scope, the settings flow should behave as it does now. A test should run Print() inside a PrintFailuresToCaller scope against a queue that does not exist. It should pin down that PrinterNotFoundError escapes, that no job is added, that no "printer setup" event occurs, and that no message is shown.